Switching between progress mode and free play from the menu does not update the directory panel. If the dir panel setting is on, entering free play should show the panel and enable the "Show Dir Panel" menu item. Going back to progress mode should hide the panel and disable that item. Otherwise the window shows a panel that does not belong to the current mode until something else refreshes it.

MainWindow::GameModeCommand switches the mode. When it enters progress mode it puts the level combo back on the first playable level. After that it saves settings and calls UpdateAllControls. Nothing in that path updates the directory panel, even though the panel is meant for free play only. So the panel's visibility and the enabled state of its menu item stay as they were until some other path refreshes them. My fix is to call UpdateDirPanel in GameModeCommand, just before saving. That function probably already decides both visibility and menu enablement from the mode and Config().ShowDirPanel, so I reuse it rather than repeat that logic here. I still need to check that it really covers the menu item as well as the panel, and whether UpdateAllControls would be a better home for the call.

For the test, the progress-window test sets Config().ShowDirPanel to true before triggering free play. It then checks that DirectoryPanel() is visible to the window and that "Show &Dir Panel" is enabled. After switching back to progress mode it checks that the panel is hidden and the item is disabled. The test includes the dir_panel header so it can call isVisibleTo on the panel.